On the perceptual wheel, scheme swatches keep only their 8-bit sRGB colour. The exact OKLCH colour behind each column is lost, including out-of-gamut ones near the rim. The scheme model should expose each column's exact colour, but only where the swatch still shows that wheel colour, so a wide-gamut exact value can be kept or exported alongside the rounded one.

Today runSchemeAround computes the derived positions for a rule around theta and r, reads colours from a PolarColorSource and fills the slots. Outside that routine nobody can ask where each column sits on the wheel. The scheme model therefore has no way to rebuild a column's exact OKLCH. I could re-run runSchemeAround with a capturing colour source, but that also draws construction lines and writes slots. A small pure function over derivedPoints is cleaner. It returns, per column, an angle and radius, with column 2 as the point itself, column 1 from p1 and column 3 from p2. The entry is left empty where the rule does not move a column, such as complementary's third.

On the model side, Monochromatic partners come from the base colour rather than from wheel positions, so that rule needs its own path. A chosen base keeps its own exact value. A swatch whose colour was replaced (a contrast fix) must report none. I detect that by mapping the exact value back to 8-bit and comparing it with the swatch. The classic wheel reports none for every column. Tests should pin down all of these: exact values that map back to each swatch, a red rim point outside sRGB, a P3 base kept verbatim, and column 3 present only when the rule has p2.